The bulk sender starts its send queue by setting engine fields and timers itself. It does not go through the transfer that owns that queue. This duplicates the transfer's start logic and lets the two drift apart. The full registration, the fingerprint send and the tools that drive them should all start the queue through the one owner.

Right now BulkSend::startQueue writes the queue state straight onto the engine: pgbSigMax, pgbSigValue, C1Per, mSendList, mSendIndex and mRetryCount. It also stops tmrSndDataChk and starts tmrSndData. User_FNGSendPrepare additionally clears mOneCard, mFNGToSend and mFNGSent. That is RegTransfer's job, so I will give BulkSend a reference to the transfer and call its startQueue with the entries and their count. I am assuming the transfer's own start covers the progress bar, the retry count and the fingerprint counters; that still needs a look. I prefer this to keeping a copy in sync because every new field would otherwise have to be added in both places.

The constructor now takes a third argument, so every caller must pass one. That means RegTabWork and the window that owns transfer_, plus both tool mains here, which already build a RegTransfer just before the sender. The tests construct BulkSend too. While touching them I will merge the two duplicated fake grids into one shared TermGrid. A test should check that a bulk send starts the transfer's queue with the full entry count and that the progress bar resets.